The options panel is built on top of the whole application module. It reaches through that module's platform bundle just to get the settings store and the log-in autostart switch, so it cannot be built or tested without the entire program behind it. It should depend only on the publish cycle, the settings store and autostart. There is also a bug: editing the screen word list saves it but does not reach the running publish cycle. The new list should apply as soon as it is typed, not only after settings are reloaded.

Today `optionsfrm` holds a `mainmodule&` and uses it for everything. `updateoptions` calls `m_app.loadsettings(false)` and reads `m_app.state()`. `saveCheckBox` and `Text1_Change` write through `m_app.platform().settings`. `Check4` works through `*m_app.platform().autostart`. So the panel needs a full application module to exist. It also means that when the word list is edited, only the store changes. The in-memory list the cycle uses for screening is refreshed only when `loadsettings` runs again, for example when `updateoptions` is called the next time the panel is filled. Until then, edits probably have no effect on what gets published.

I will have the constructor take the three things the panel actually uses: a `PublishCycle&`, a `SettingsStore&` and an `Autostart&`. Each becomes its own reference member. The alternative the code suggests is to keep passing the module and just point the calls at its new pieces. That keeps the hidden dependency on the platform bundle, and a test would still have to build everything. Separate references make the needs explicit in the header, where the forward declaration of `mainmodule` gives way to the three new classes. The constructor loses `explicit` because it no longer takes one argument.

The behaviour of the check boxes stays as it is. Each click on the other four boxes saves `1` or `0` under its key. `Check4` still sets autostart and then re-reads `isEnabled()`, so the box shows what will really happen at the next log-in even if the desktop refused the change. `updateoptions` still reloads with `atstartup` false, so the selected player is not touched. The word-list fix is that `Text1_Change` also hands the text to the cycle through a setter on `PublishCycle`, which that class has to provide. `Text1_Change` runs on every edit, so both the store write and the cycle update happen for every keystroke, including when the field is cleared to empty. That is fine, because both operations are cheap and idempotent.

Outside this file, whatever constructs `optionsfrm` must now pass the cycle, the store and autostart. The main window no longer seems to build panels itself, so where that happens still needs a look. A test should use a fake settings store and a fake autostart, and check four things. A check-box click writes the right key with the right value. Editing `Text1` both stores the text and changes the cycle's screen word list straight away, with no reload. `updateoptions` reflects stored values. `Check4` shows the autostart state the fake reports, even when the fake ignores the request.